Several fuzz targets each build their own throwaway folder under /tmp from a name and the process id, each in a slightly different way. The rcomp target does not even make a folder, only sibling files. I want one shared way to get a per-process scratch folder. That keeps these harnesses consistent and easier to maintain.

Right now the config target builds "/tmp/zm-fuzz-config-" plus getpid() and calls mkdir with mode 0700 inside a comma expression to initialize a static path. The textfile target copies that pattern. The rcomp target skips mkdir and writes dir + ".toml" and dir + ".ma" beside the folder name. The config target's comment says the folder exists so that wildcard includes meet only this file, so a real private folder matters there. I'll move this into a shared scratchFolder(name) in a fuzz scratch header. Each target then just appends its file name, which also lets me drop the sys/stat.h and unistd.h includes.

rcomp calls scratchFolder("rcomp") twice, once for the source and once for the output, so the helper has to be idempotent. It must return the same path and tolerate a folder that already exists. I still need to check how it handles a failed mkdir. The fopen failure path returns 0, which covers that. Tests should confirm that two calls with one name give the same existing folder and that different names give different folders.